Today, choosing another client or project from a child window loads that project. Any other child windows that are still open stay open, but they hold the previous project's data. Typed figures saved from one of them could then land on the wrong project. Switching projects should first close the other windows. If the user cancels closing one, the current project stays on show and nothing else is loaded.

The WindowHost interface now has UnloadChildForms, LoadCurrentProject and RestoreLastSelection as void functions. Callers like ChildWindowActions cannot learn that a close was refused, and loading never asks which window chose the project. So a switch goes ahead while stale windows remain. I am making all three return bool. UnloadChildForms gets a `keep` window. The two load functions get an `asking` window, so the chooser survives the close-everything step and carries on with the new project. When a window stays open because the user cancelled its unsaved-typing question, the result is false. The selection, including the saved settings, goes back to the project on show, and the caller stops.

Every implementer has to follow: MDICMA and the test hosts, and so does the MainMenuHost adapter that calls it. The defaults of nullptr keep the existing call sites compiling. Reloading the same project should not close anything. Tests should check three things. A switch with a cancelled close leaves the codes unchanged and returns false. The asking window survives. A same-project reload closes nothing.